Formatting across the test sources is inconsistent: some lambdas passed to setOverride are broken across lines while others of the same shape sit on one, and elsewhere long lines exceed the column limit. The tests should follow one uniform formatter style so that later diffs stay limited to real changes and reviews stay readable.

In this test file, the overrides for "/languages" and "/plans" each pass a short lambda that returns backend.defaultReply(r).after(...) with a delay. The lambda body is opened with a brace on the setOverride line and spread over three lines. The other tests' sources get the same treatment: long QTest::newRow chains and declarations are rewrapped to the column limit, and one-line if/return pairs are split. So what I want is a consistent result from the project formatter, probably clang-format, not a hand-picked style. The formatter's choice here is to move the lambda to its own continuation line, aligned after the open parenthesis, and keep its body on a single line because it fits.

Behaviour must not change. The path strings, the 300ms and 400ms delays, the capture of backend by reference, and the FakeRequest parameter all stay as they are. Nothing else needs editing by hand. The useful check is that the test suite still builds and passes unchanged, and that rerunning the formatter leaves the file untouched.